When zurm-calc loads data from an Excel workbook with --load, a mistake in the parameters is not reported. A missing or misspelled --sheet, no --column at all, or a --column indicator name that matches nothing gets no message naming the wrong value. Such mistakes should be refused with exit code 2 and a message that names the sheet or indicator at fault. Otherwise the user cannot tell what went wrong.

Right now loadSegments reads the workbook's sheet names and then passes request.fields straight into normaliseLoadSettings together with the loadable indicators. That function is shared with the window, where the combo boxes can only offer names that exist. It probably resolves names that match nothing to an empty or default choice. For the window that is harmless, but on the command line a typo like "ДлинаПод" or a misspelled sheet then gets no message naming it. The later checkLoadSettings only judges the normalised result, so its message can't say which name was wrong.

So before normalising, I check the raw request and return exit code 2 with a message. An empty sheet gets one that points to --sheet. A sheet that MatchComboItem cannot find among the workbook's sheets gets one naming both the book and the sheet. If request.lines is zero, no --column was given. Each of the first request.lines names is checked against loadableIndicators, and the first unknown one is refused by name. MatchComboItem comes from entry/RepeatedEntry.h, so that include is needed. I use it rather than a plain compare so the match rules are the ones the window uses. The test expects "длины" to be accepted for a sheet named "Длины", so matching probably ignores case. I compute the indicators once and reuse them for normaliseLoadSettings. The tests should cover a missing sheet and a wrong indicator in first or later position, each giving exit code 2 and leaving the file unchanged.